Loading the places for a whole region uses too much memory. Every place record holds about thirty pieces of text (id, name, category, colours, address, contact links, share text, price and so on), and each of them is an ordinary string. Multiplied over all the places in a region, these records grow large. I want each place's text fields to take less space. The main screen, the list and the details screen must still read and show the same values, including the category tags.

Today QuorelProperty is plain shared data. The host fills it, and the main screen, the list and the details screen all read the same object. Nearly every field is a std::string. Each std::string carries its own fixed overhead plus heap storage for longer values, and many of these fields are short or empty. With roughly thirty of them per place, a region's worth of records is mostly string bookkeeping. I intend to make these fields PlaceText, a compact text type in arquorel/places/PlaceText.h, and I'll note that in the header comment. The numeric fields stay as they are. So do names, which stays a std::vector<std::string>, and micro_data. I could have shrunk only the rarely used fields, but that would leave the struct mixed and gain little.

Other code has to keep compiling. The loader maps JSON keys to fields through pointers to members. Its StringField alias has to become a pointer to a PlaceText member, and whatever assigns through it has to build a PlaceText from the parsed text. PlaceVC::rebuildTags and ArPlaceCell::rebuildTags loop over pointers to parent_category_title and category, so those pointer types change as well. Those loops call empty() and use operator+ with a string literal, and the cell also passes the result through upperCased. PlaceText has to offer these, or convert cleanly to std::string, so the tag text comes out unchanged. Any other reader of these fields still needs a look, for comparisons, search over searchNames, and sharing.

A test should load a small places file and check that each text field reads back unchanged. It should cover empty values, long values and non-ASCII text. The category tags should still appear only when their fields are non-empty.